Screen reader users cannot work the data grid's filter row and footer properly. Every filter box has no name of its own, so the boxes are indistinguishable. Their clear buttons are read out as a bare "button". A value set into a filter box through assistive technology does not filter, because only typed text is acted on. The footer sum cells have no link to their columns either. Each filter box, its clear button and each footer cell should be named after its column's caption. A filter set from outside should filter the same way as one that is typed.

GridHeader::setFilterFields creates one QLineEdit per field and gives it an object name, a "field" property, a clear button and a tooltip. It emits filterEdited only from QLineEdit::textEdited, and that signal fires only for user keystrokes. When a screen reader sets the value through the accessible EditableText interface, the text changes programmatically, textEdited stays silent, and the grid never filters. The edits also get no accessible name. The clear button that setClearButtonEnabled creates internally is a QToolButton with no name at all. GridFooter::setColumns attaches only the field to each cell.

My fix is to pass the column captions next to the fields into both setFilterFields and setColumns. DataGrid::bindColumns already walks model_->columns() and can collect c.caption there. The filter edit becomes "Filtru <caption>". I then find the edit's child QToolButtons and name them "Sterge filtrul <caption>". I do that in the same loop, after enabling the clear button, since the button exists from then on. Footer cells receive a "caption" property, which the grid's accessibility code can read. When captions is shorter than fields, I fall back to the field name so nothing comes out unnamed.

For the signal, I switch to textChanged instead of adding a separate accessibility hook, so that every kind of change reaches filterEdited. The catch is that the grid's own programmatic changes, such as clearing filters, now emit filterEdited too. Those paths need to apply the filter at once and stop the pending delay rather than start it again; the receiving side should probably be checked for that. I update the header comment on filterEdited to "typed, or set from outside". The test should walk the accessible tree from the grid and find "Filtru Partener" and "Sterge filtrul Partener". It should also check that no Button has an empty name, and that setting Value on the filter interface narrows the visible rows.